fastencc links libvips directly, so every start of the program loads libvips and the large tree of libraries behind it, even though only a few files carry a cover big enough to need scaling. A batch starts the program once per file, so that start-up cost is paid again and again for nothing. libvips should only be brought in when a cover actually has to be scaled. When libvips is not installed, fastencc should still run normally, with only oversized covers left out, instead of failing to start.

Today `startVips` runs a function-local static lambda that calls `VIPS_INIT("fastencc")` and then sets concurrency to 1, the cache maximum to 0 and blocks untrusted loaders. `CoverScaler::scale` calls `vips_thumbnail_buffer`, `vips_image_hasalpha`, `vips_flatten`, `vips_array_double_newv`, `vips_area_unref`, `vips_jpegsave_buffer`, `vips_error_clear`, `g_object_unref` and `g_free` by name. The initialisation is already lazy, but that only delays the call to `vips_init`. Because those symbols are resolved at link time, the dynamic loader maps libvips and all its dependencies at every process start, whether a cover is ever scaled or not. Lazy initialisation cannot fix this. Only lazy loading can.

So I will open the library myself with `dlopen("libvips.so.42", RTLD_NOW | RTLD_LOCAL)` on first need and fetch each entry point with `dlsym` into a typed function pointer. I'll group the pointers in a small class with a private constructor and a static `get()` that holds a function-local static instance and returns null unless every step succeeded. That keeps the thread-safe one-time start the lambda gave me, and it gives `scale` one object to call through. Pinning the soname with major version 42 keeps me on the ABI the headers describe. `RTLD_LOCAL` keeps libvips's symbols out of the global namespace. `RTLD_NOW` makes a broken install show up at load time, not in the middle of a conversion.

`VIPS_INIT` is a macro and cannot be fetched with `dlsym`, so I call `vips_init` directly. That drops whatever extra checking the macro adds, and I think that is acceptable given the pinned soname. `g_object_unref` and `g_free` belong to GLib, not libvips. A `dlsym` on the libvips handle probably still finds them, because a handle's lookup covers its dependencies. I should check that, though, or the whole binding fails and every large cover is dropped. The variadic calls (`thumbnailBuffer`, `flatten`, `arrayDouble`, `jpegsaveBuffer`) go through pointers declared with the matching `...` signatures. `VIPS_AREA` and `VIPS_SIZE_DOWN` are only a cast and an enum from the header, so they need no symbol. If a symbol is missing or `vips_init` fails, I return without `dlclose`. Unloading a library that may have half-initialised GLib types is worse than leaving it mapped.

The existing rules stay as they are. The pixel-count check still runs before the library is touched, so an oversized picture is refused without loading anything. Every failed vips call still clears the vips error and returns an empty vector. A null from `get()` now means either that libvips is absent or that it failed to start, and both lead to the same outcome: the cover is left out. I will update the comment above the class to say so, since that is a behaviour change for installs without libvips.

The build needs work outside this file. libvips must drop out of the link line while its include flags stay, because I still use its types and macros. `dlopen` may need `-ldl` on older glibc. Packaging should probably move libvips from a hard dependency to an optional one. Any other place that calls vips functions by name would pull the link back in, so I will need to search the project for them.

Tests should pin down several things. The built binary's dynamic dependencies no longer list libvips. A large cover is still scaled to fit the box, turned upright and flattened onto white when it has alpha. A small JPEG passes through without the library ever being loaded. With libvips unavailable, `scale` returns an empty vector instead of crashing, and the conversion still finishes.